The sixteen-million-character preset name check lives in the shared table of name cases. That means the huge input is built and copied through std::string whenever the table is set up, and any failure report would carry it. It should become its own test that feeds the long juce::String straight to sanitisePresetName and checks the eight-word result.

Today the "sixteenMillionCharacters" entry builds its input with juce::String::repeatedString, turns it into a std::string to fit the NameCase row, and the parameterised test probably turns it back into a juce::String before sanitising. Table parameters are built when the suite is instantiated, so that 16-million-character buffer is probably made and held even when only a small case is run. A parameterised failure would also likely print the parameter value, which would flood the output. The case also tests something different from the rest: that the sanitiser cleans a very long name in one pass, as the comment about taking most of an hour warns. It does not test a formatting rule.

So I take it out of the table and write it as a plain TEST. It keeps the leading tab and space, the "Dawn\x01 " pattern repeated 2666667 times, and the expected result of "Dawn " repeated eight times. It now passes juce::String directly, with no std::string round trip. The remaining table rows stay as they are. The hostile-markup helper has a related setup cost, because it builds its 300000-attribute string three times, and I am changing it to build that string once.